The draw-number field on the history labels tab (EditHisto) doesn't show the application's shared edit context menu on right-click. Many other numeric fields across the tabs have the same gap. All of them should offer the same right-click editing menu, so users get consistent behaviour wherever they type a number.

In BoardHistoryLabels::Build, m_editHisto is a QLineEdit that gets its object name, geometry, a max length of 5 and centred alignment. Nothing hooks it to the shared edit menu, so right-clicking it probably gives a different menu from fields that are already registered. The project already exposes that menu through m_services.MenuEdition, so the fix is to call its Attach on the field right after the object name is set, and to include widgets/EditContextMenu.h. I prefer this over building a per-widget QMenu or overriding contextMenuEvent locally, because the menu stays defined in one place.

The same gap exists in several other panels: spin edits, line edits and a QSpinBox in the grids, numbers, graphs, analyses, pointage, buffers, joker and bulletins code. Attach therefore has to accept a plain QLineEdit as well as SpinEdit and QSpinBox, and the overloads still need checking. A test should confirm that right-clicking EditHisto opens the shared menu.